When the program saves a long list of IP ranges and loads it back, ranges near the end can go missing. This happens once the section has more key names than fit in one key list. Everything the program writes itself should read back whole, whatever the list length.

rowsWithKeys decides how many range rows to read. It finds the highest RangeFrom<i> or RangeTo<i> index among the keys that IniDocument::entries returns for the Ranges section. entries returns the same keys as keyNames, and keyNames stops at kKeyListBytes, where a name that does not fit ends the list. With a couple of thousand ranges, the later RangeFrom/RangeTo names fall past that limit, so the row count comes out too low and the tail of the list is dropped. The values themselves are looked up by name, so only the count is affected.

I don't want to loosen keyNames. Its limit is documented behaviour, and other callers probably depend on it. Instead I'm adding an IniDocument method that walks every key name through forEachKey, and rowsWithKeys will use that. The existing bounds in readRanges stay as they are: the 1024 row result for a bare huge Ranges count is still expected. The test writes 2000 rows with writeRanges, serializes them, parses the result, and expects to get every row back exactly.